Looking around a hilly world, frames cost far more than what ends up on screen. Every chunk in view distance and inside the frustum is drawn, even when hills or solid ground hide it completely. Every opaque face is also drawn with blending and the alpha test left on, which makes the renderer texture pixels the depth test would reject. Hidden terrain should cost next to nothing, so that standing frames at a view of 64 get cheaper. Nothing that can actually be seen may disappear, and the blend and alpha-test state must be as the frame found it.

Today tile_drawLook walks the chunks within chunk_span of the eye. It keeps each one that is built, inside the frustum and has runs, sorts them nearest first, draws runs with a == 255, then draws the translucent ones farthest first. Nothing asks whether solid cells between the eye and a chunk hide it. The opaque pass also runs with GL_BLEND and GL_ALPHA_TEST in whatever state the frame found them, probably on. Faces that the depth test will reject still get textured and blended, so a valley surrounded by hills pays for everything behind the hills.

I want two things. The first is a cheap, conservative visibility test at chunk granularity. At build time, in the worker, tile_chunkSides flood-fills the chunk's non-solid cells, using a new tile_solidType shared with tile_walkCells. Each open region ORs together the sides it touches and records that mask on every one of those sides. Glass, cut-outs, plants and wedges count as open because they are not solid in that sense, and a test should pin that. Per frame, tile_chunksReach does a breadth-first search over the chunk grid. It enters a neighbour only through a side joined to the side it came in by, and it never steps back towards the eye along any axis, since a straight line of sight cannot. I choose this over a per-frame ray cast or occlusion queries because it needs only six bytes a chunk, it is computed off the frame thread, and it never walks the world during a frame. The existing test that frames never walk the world must keep passing.

The search has to stay conservative. A chunk that is not built, or whose build ran out of memory, gets 0x3F so that sight passes through it. The eye's own chunk is entered through every side and then leaves by any side, because the eye may sit anywhere inside it. When the eye is outside the grid, the search seeds from the grid faces that face it. The eye chunk index comes from floorf and is clamped to -1 or n, and NaN maps to -1. The search span is the view distance widened by 2 * TILE_CHUNK, so that a line to a far corner of a chunk in view can detour through chunks just beyond it. Inside the frame, a chunk is kept only if reached[key] is set.

The second thing is splitting the opaque pass. A run with full alpha and an image without an alpha channel leaves every pixel unchanged under blending and the alpha test. Those runs can go first with both turned off, so the renderer can reject depth before texturing. Cut-outs, meaning full-colour-alpha runs with an alpha image or with no image, follow with the state restored, and then translucent runs far to near. The backdrop is drawn with blending only if its picture has alpha. A small helper re-enables only what was enabled on entry, so the frame leaves GL_BLEND and GL_ALPHA_TEST as it found them for the other mode.

Beyond this file, the header declares tile_chunkSides, tile_chunksReach and tile_solidType. The walk's solid table should reuse the new predicate, and the benchmark should report processor time a frame, which is steadier than wall time on a shared machine.

Tests should check three things. First, a tunnel through stone of each cell type sets sides[0] to 3 only when the tunnel is not solid. Second, a row of three chunks shows what tile_chunksReach reaches for sealed, through-x and turning middle chunks, for an eye inside, at the end and outside the grid, and with last cutting the search short. Third, blending and the alpha test are still enabled after many frames.